JASC-PAL is the one text format that the palette decoder cannot treat like the others. Sniffing and reading have to name it explicitly, and the header exposes two entry points, one taking a raw decoder and one taking the whole file. Small text helpers are also copied from file to file: blank trimming, skipping a UTF-8 byte-order mark, and ASCII case-insensitive comparison. I want JASC-PAL read through the same streaming path as every other streamed format, and each of those helpers to exist once. That way adding or changing a format does not mean hunting down special cases. Reading results and error messages must stay as they are.

Today JASC-PAL is read in two ways. `DecodeJascPalFile` builds a `JascPalDecoder`, feeds it the whole text and passes it to `JascPalData`. `JascPalData` ends the input, refuses a text with no colour line ("it holds no colours"), sets the count, and records the colour lines when there are more of them than the count. `PaletteDecoder` probably calls `JascPalData` directly on a decoder it owns, which is why `Settle` checks `format != PaletteFormat::JascPal` by name. The comment about every format but JASC-PAL collecting where sniffing left off points the same way. `ForExtension` also special-cases ACT.

The format table already has a `Streamer` slot, and the decoder already reads formats through it in pieces. So the smallest honest fix is to give JASC-PAL a `StreamDecoder` and drop the bespoke path. I'll write a file-local `JascPalReader` that wraps a `JascPalDecoder`. Its `Feed` forwards the pieces, and its `Finish` does exactly what `JascPalData` did, with the same message and the same count and colour-line rule. `JascPalStream()` hands one out. I considered keeping `JascPalData` and wrapping it, but then the decoder would still reach into JASC-specific state. With the stream interface, the special cases in `Settle` and `ForExtension` turn into table facts instead: `announces` for "this signature only announces the format" and `sniffed` for "trust the extension". `DecodeJascPalFile` goes away, and the header comment has to be rewritten, because it describes `JascPalData`. The new wording should say the format is read in constant memory and refused when no line gives a colour.

There is one behaviour I must keep with an empty file. The table's `stream` comment needs to say that `Decode` leaves it to the streamer to say what an empty file is. Otherwise an empty JASC file might get a generic message instead of "it holds no colours", and that would be a visible change.

The helpers are next. `IsBlank` and `Trimmed` move out of this file into a shared text header, along with `WithoutBom`, which currently lives in the format header. `DecodeGpl` can then test `WithoutBom(text).empty()` instead of comparing against the literal BOM bytes; that covers the same two cases, empty and BOM-only. `ForeignKind` can also use `WithoutBom`. The case-insensitive comparison is needed in two places: `FormatNamed` uses `IsWord`, and `LooksLikePaintNet` has its own lambda that folds only the text side against a lowercase word. Both should become one `SameLetters`. `LooksLikePaintNet` relied on an explicit size check before comparing, and `substr` shortens a short input. So `SameLetters` has to treat different lengths as unequal, as `IsWord` did with its four-iterator `std::equal`. I need to confirm that when I write it.

Along the way I'll fix the misleading `HexValue` comment, which mentions a `digits` parameter that doesn't exist. The function reads the whole text as hex. I'll also rename `rgba_values` to `rgbaValues` to match the file's naming, and rewrap the long line in `EncodeJascPalFile`.

Tests should pin several things. A JASC-PAL file read in small pieces must give the same table, count and colour-line count as one read whole. A file with no colour lines must still say "it holds no colours", including an empty file opened by its extension. The JASC-PAL first line must still only announce the format during sniffing. GPL must still refuse both an empty file and a BOM-only file with the same message. Paint.NET detection must accept a mixed-case "; Paint.NET" and reject a file cut short inside the word. Format names must still match in any case.